Each engine area that has an AVX2 path keeps its own switch for it: the FFT, the voice render pass and the settled output stage. Tests and benchmarks then have to flip several switches, and those switches can disagree. There should be one library-wide switch that turns wide kernels on or off everywhere at once.

Right now this file holds a file-local atomic `wideStages`, initialised from `WideKernelsAvailable()`. `UseWideFft` stores `on && WideKernelsAvailable()` into it and returns what it stored, and `FftOfBitReversed` reads it to pick `StagesWide` or `StagesBaseline`. The voice render pass does the same with `wideKernels` and `UseWideVoiceKernels`, and the output stage with `wideOutputStage` and `UseWideOutputStage`. That gives three copies of one idea and three knobs, which is the problem. I'll drop the local atomic and `UseWideFft`, along with its declaration in the header, and have the FFT ask a shared `WideKernels()` query instead. The other two call sites will query it too.

The shared switch probably lives in the core wide-kernels header. I still need to check that it keeps the same rule: a request is honoured only where AVX2 exists, and the call returns the choice actually made. The FFT test and the wave-table benchmark should call `UseWideKernels` and restore it to true afterwards. The test should still show that both paths give the plain loops' bits, and skip the wide path where the machine cannot run it.